The grid's context menu offers no way to mirror sprite cells. Users who need a sprite facing the other way, or turned upside down, must edit the image outside the tool. I want horizontal and vertical flip commands that act on the current cell selection, next to the existing trim command.

GridMenu builds its items with addItem, giving each an object name, a translated label and a lambda. The trim item hands cells_.selection() to tools().trim. Other operations use small action classes built on document_, such as OffsetsTextActions and ExportActions, so a flip belongs in the same kind of helper. It takes the document and the selection, and an axis value picks horizontal or vertical. That keeps the pixel work and undo handling out of the menu. I put the two items right after trim and before the separator that starts the export group, since flipping is an edit in the same group. Each item gets an object name, like the other items.

The action class and its axis enum still need writing in their own files. I also need to check how an empty selection is handled, and whether offsets or anchors should be mirrored along with the pixels. Tests should pin down that flipping each axis reverses the pixel order correctly, that cells outside the selection stay the same, and that undo restores the original.